The main window does not yet wire the clipboard commands. Cut, copy, paste and duplicate exist in the editor, but the menus and toolbar can't drive them properly. After a paste, undo or redo, the parent-child links between components that came back into the page are not rebuilt. Messages the page wants to tell the user go nowhere. The clipboard entries in the menu and toolbar should enable and disable with the current page and clipboard contents. Pasted or restored components should keep their links, and page messages should reach the user as error prompts.

Right now TForm1::BuildMenus creates and binds the page, file, numbering and parts-list command objects, then builds menus and the toolbar from CommandTable. RefreshCommands fills a state from the current page's elements and hands it to CommandTable->Refresh. Nothing there owns the clipboard. ConnectPage forwards editor events such as OnAskValue and OnNextPage, but it has no handler for a page reporting that its loaded components need relinking, and none for a page message. The editor now keeps a LoadedComponents list that it fills on paste, undo or redo. It expects the main window to rebuild links from that list and then empty it, so the window has to react.

I will follow the existing pattern and add a TClipboardCommands object owned by a unique_ptr, next to the other command groups. It is constructed with the form, bound before the menus are built, and given a chance to hook the toolbar afterwards through ConnectToolBar, because the toolbar buttons only exist once BuildToolBar has run. In RefreshCommands it contributes its part of the state through FillState, guarded by a null check, since RefreshCommands may run before BuildMenus. I don't put the clipboard enabling logic inline in RefreshCommands. Keeping it in its own class, like the numbering and parts-list commands, keeps the window thin, and that class can probably ask the editor's ClipboardOffersPaste.

OnLinksChanged calls RebuildParentChildLinks with the document and the source page's LoadedComponents. It is worth checking that the helper clears that list as the editor comment expects. OnMessage goes through Prompt->Tell with Error severity. The header needs the forward declaration and the member. Tests should cover three things: paste stays disabled with an empty clipboard, a pasted child keeps its parent link, and undo restores links too.